Some commands report success or lose their outputs when they should not. A `batch` run whose test file cannot be read logs nothing, yet still ends as "done". With the keep-books option, the workbooks a batch opened are only saved when it succeeds, so they disappear exactly when they would help diagnose a failure. Two batches of the same file run at once can both append to the same repetition log. `analyze` checks its output against its input on its own terms. I want batch and analyze to declare and check their inputs and outputs the same way the other commands do, and to report failures truthfully.

Today `batchCommand` opens a `CommandSession` without declaring anything about its files. It counts the lines of the repetition log before and after the run and reports the new lines if there are any. When the log gains nothing, the outcome stays Rounded and the status becomes "done". With `keepBooks`, it creates the books folder itself and calls `host::saveNewWorkbooks`, printing any error. `analyzeCommand` calls `outputIsInput` and `isLogOfKind` before it opens a session. The other commands now declare their inputs and outputs on the session's output set and call `prepare()`, which makes missing folders. So these two commands are the odd ones out.

The false "done" comes from one fact. Every test line runs at least once and writes a line to the log, so a batch that adds no lines ran nothing, most likely because its file could not be read. I only turn a Rounded outcome into Failed in that case, and print a message naming `a.file` that points back to the engine's own message. An outcome that already failed or stopped is left alone.

For the file handling, I construct the session with the command name and declare the spec as an input. Because the log is appended beside the spec, I declare the spec's folder as a folder the run uses, and add the books folder when `keepBooks` is set. Then I return early if `prepare()` gives a nonzero status. I expect that declaring the folder is what makes two batches of one file take turns, but I still need to confirm that the output set serialises on declared folders. The books folder path is computed once, before the session, and reused. Instead of saving the workbooks in bulk, I save each one from `host::unsavedWorkbooks()` with `session.saveWorkbookAs` into that folder, and set `keepOutputsOfFailure` so a failed batch keeps what it ran. This uses the session's own saving and reporting rather than keeping a separate path with its own error printing.

In `analyze`, I move the session up and declare the log as an input and the `-analysis.xlsx` file as an output. `prepare()` then probably covers what `outputIsInput` did. I need to check that it still exits with status 2 in that case, as the old check did. `isLogOfKind` now runs after `prepare()`, so a clash between output and input is reported before a wrong kind of log.

Tests should cover these cases:
- A batch over an unreadable spec exits as failed with the "no test ran" message and does not say "done".
- A failing batch with kept books leaves its workbooks in the `-books` folder and lists them as outputs.
- Two batches of one file do not interleave their log lines.
- `analyze` with an output equal to its input is refused before anything runs.